The order window test for a customer name that is too long does not build a real 45-letter Cyrillic name. It should use genuine multi-byte letters, so the "no more than 40 characters (45 entered)" message is checked against letters rather than bytes.

The test fills `Order().FCustomer` with `std::string(45, 'Ж')`. That constructor takes a single `char`. `'Ж'` is two bytes in UTF-8, so it is a multi-character literal with an implementation-defined `int` value, which is then narrowed to one byte. The result is 45 copies of a stray byte. It is not valid UTF-8 and contains no Cyrillic letter. So the test never checks whether the save path counts letters or bytes. With 45 real "Ж" letters the string is 90 bytes, and the expected text "Заказчик: не более 40 символов (введено 45)" only holds if the check counts characters.

I'll add a small `Repeat(text, n)` helper in the anonymous namespace that appends a string `n` times, and call `Repeat("Ж", 45)`. This keeps the count readable, which a 45-letter literal would not. The registry store tests need the same helper for Cyrillic entries. For now I'll keep a local copy in each file rather than start a shared support header. The expected message stays as it is. It now pins that 45 letters over the 40 limit are reported as 45.